Children that a tool forks, whether from its own code or from a library such as GNUstep, inherit the signal mask in which Install has blocked the termination signals. Today each caller has to remember to clear the mask between fork and exec, and a library's children never do. So SIGTERM does not end them, and they can outlive the tool. Forked children should start with the mask the process had before Install. A tool should also be able to have a child end when the tool itself dies.

Install collects gSignals, leaving out any signal that was already SIG_IGN when the process started. It blocks them with pthread_sigmask so that only the detached Watch thread takes them. A fork copies the calling thread's mask, but a child has no Watch thread, so those signals stay blocked in it. The header asks every caller to set an empty mask in the child with sigprocmask. That misses forks done by libraries. An empty mask would also unblock signals the process had blocked on purpose before Install.

Install can record the old mask through the third argument of pthread_sigmask. A pthread_atfork child handler can then restore that mask with sigprocmask, which is async-signal-safe. This covers every fork without asking callers to do anything. The handler is registered only after the old mask is saved. Install is called once, so only one handler is registered. If registration fails, Install restores the old mask and returns false, which mirrors the existing failure path. posix_spawn, popen and system probably don't run atfork handlers, so the header has to say that they are not used for children.

EndWithParent gives a forked child PR_SET_PDEATHSIG. That fires when the forking thread ends, so the header notes that a tool forks from its main thread. The parent's pid is taken before fork. If getppid differs after prctl, the parent is already gone, no signal will come, and the child does _exit(127). Tests should check three things: a library-style fork child dies on SIGTERM; a signal blocked before Install stays blocked in the child; and a child using EndWithParent ends after its parent is killed.